With the camera now split into a base (the floating origin of the drawing frame) and a position within that frame, the reflection and cube-map pass no longer says clearly which frame its inputs are in. The cube pass's point is still documented as a world point. Callers need to know exactly what to hand in, so that reflections and cube faces line up once the base is moved away from zero.

Today the header describes the cube pass's `pos` as the point the cube is seen from, in world coordinates, and it says nothing about the frame of the reflection plane's point. That was fine while the scene was drawn camera-relative, with no translation in the view matrix. The camera now places the drawing frame at its base, and its view matrix is T(-position) times the inverse basis. So a position given to the camera must be a drawing-frame value. I document the cube `pos` that way: it becomes the camera's position, and the base stays as it is. That matches the camera's own convention better than taking a world point and having the pass convert it.

The reflection plane's point is different. A plane is naturally stated in world terms, so I document it as a world point that the pass moves into the drawing frame by subtracting the camera's base. The implementation of both passes still needs a check that it does exactly this. Tests should use a nonzero base. A cube pass should leave the base untouched and set the camera's position to `pos`. A reflection should place the plane at the point minus the base.